Redacting by key groups gets very slow on bodies that repeat a member name around deep nests of objects. Every nest is searched for the values a path names, even nests inside members that a later member of the same name shadows. Those members are dropped when the document is written anew, so the search is wasted. Checking whether any name holds a dot also costs a walk of each document. I want these cases to run fast. The output and the warnings must stay exactly as they are now, and a member named "p.q" must still be matched by the path p.q.

Today, when records are off and no name holds a dot, `values_at` finds every value a path names by walking the document as `resolve()` would. Small objects are searched as they stand. With a body of objects that mostly hold one member named "a" or "b", the same path leads into many nests at every depth. Many of those nests sit inside members that a later member of the same name shadows. If the document is written anew anyway, those members go, and anything found inside them is written away with them. The walk into them buys nothing and grows with the number of nests. Before that walk, `paths_as_walked` also calls `names_undotted` on each tree, which is another pass over every name.

My plan has two parts. First, `values_at` leaves out values inside a member that goes, but only in a document written anew anyway, and it tells the caller through a `skipped` flag. The caller can then handle that case the same way as writing the values one at a time. Second, the name flagger already visits every member name, so it can note a dotted name as it flags them. `paths_as_walked` then asks `flagged(doc).dotted_names()` and needs no separate walk. The flagger notes dots once for each name new to its object. It does this in the few-names list, when the name is listed, and when it is put into the table. When the first names move from the list into a table, their dots are noted already, so that step must not count them again. Escaped names are checked after decoding. Names as written use a plain loop up to 16 bytes and `find` past that, since names are short. `paths_as_walked` stops being const because `flagged()` may have to flag the names first. I still need to check every caller of it.

I prefer this to a bound or a cache on the nest walk. Skipping members that go removes the work at its source and keeps the search itself unchanged. Noting dots in the flagger costs almost nothing, because the loop over names already exists.

The risk is that skipping changes what gets reported. The bytes must match the reference. The warnings from `dodidod::path_redaction` must match those of the values written one at a time, each found by its path. I want that checked at both Warn and Trace as the maximum log level, since the level may change which route is taken. The dot check must not miss a dot anywhere in a name: in the first bytes or later, and in names under and over 16 bytes.

The first test builds random nests 2 to 11 deep. In them a name often repeats beside a nest, and denied texts sit innermost or along the way. Key groups are drawn at random, and the test compares each rewrite with the `Reference` output across 500 seeds. It also counts the seeds where the reference differs from the input and requires more than 200, so the test cannot pass on bodies that are never rewritten.

The second test joins two random names of 1 to 14 letters with either a dot or an underscore, so the joined names fall on both sides of 16 bytes. It places the joined member before or after the nest p → q → k. With the key group {k, z}, the denied value at p.q.k becomes a marker of its written length, which is the length plus 2 for the quotes. The number 12345 under the dotted member becomes a marker of length 5. The underscore member stays as it is.